The racer track editor can build tracks that a saved track file could never be read back from. A dragged anchor can go arbitrarily far out, clicking on the curve keeps splitting segments past the number of anchors a file allows, and ReplaceTrack accepts any finite anchors. Every track the editor makes, whether by dragging, splitting or replacing, should stay within the same anchor-count and coordinate limits that loading a track file enforces, so it always saves and reopens.

At present DragSelectedTo writes the requested point straight into path.points after only checking that it is finite. EditMouseButton inserts an anchor when a finite click that does not pick an anchor lands within kCurvePickDistance of the curve. ReplaceTrack checks that there are at least three anchors, that the radius is in range and that each anchor is finite. None of these looks at the track-file limits, so the editor can produce tracks that a later load would refuse. I am taking the limits as RacerSystem::kMaxTrackExtent and kMaxTrackAnchors, which the file reader probably uses too. I should confirm that they match.

For a drag I would rather clamp each coordinate to plus or minus the extent than reject the move. Rejecting would leave the anchor stuck short of the edge, while clamping lets it slide along the boundary, which feels natural while dragging. A curve click that would create one anchor too many, or that lands outside the extent, should simply not split the curve. It still selects the nearest anchor as it does now. ReplaceTrack is an API call rather than an interactive edit, so it should refuse outright: too many anchors, or any anchor whose absolute x or y exceeds the extent, returns false. An anchor exactly at the extent stays allowed.

The test should drag anchor 0 far out and expect it to land at exactly (e, -e). It should load a track with exactly kMaxTrackAnchors anchors, click on the curve and expect the segment count to stay at the limit. Finally it should check that ReplaceTrack rejects one anchor too many and rejects a coordinate just past the extent.